When I start an export while a folder list is showing, the rows I have selected there are lookup values, not books. The export dialogs still treat them as the selection, so "selected items" ends up meaning the wrong things. Only selected books should count as a selection. Separately, the export dialog source should stop pulling in template, XSL and HTML machinery it no longer uses.

Right now TOutputFeature::RunExport asks m_services->SelectedItems for the current selection and copies it straight into TExportInput. That is fine in a book list. In a folder list, though, the selected rows are lookup values, and they get handed to the export dialogs as if they were books. I want to collect the rows into a temporary list and keep only the items that dynamic_cast to TBook. That needs model/book.h in that file, plus a short comment explaining why. I am filtering by type at the point of export rather than changing SelectedItems, because other callers probably depend on getting every selected row back. Edge cases: a mixed selection keeps only its books, in their original order. A folder-only selection ends up empty, and I still need to check that the dialogs treat an empty selection the same as no selection at all.

In the export dialog file, the XSL/template dialog code is no longer there. That leaves the htmlexport, templates, appfolders and templatemenus includes, the combo box, font combo, spin box, grid, QDir, QUrl and QDesktopServices headers, the kXsl key and TemplateFolder unused, so I am dropping them. A test should confirm that when only lookup rows are selected, the selection is empty, and that selected books pass through unchanged.